When several add-download requests queue up together, only the first one opens right away. The others sit waiting until something else happens to redraw the window, such as a mouse move. Every queued request should be handled promptly, one after another, without the user having to nudge the window.

Right now `take_frame_snapshot` pops at most one request from `state.pending_requests` per frame, and only when `may_pop` agrees to take it. That limit is deliberate, so one request opens per frame. The trouble is that nothing asks for another frame, so the rest of the queue probably waits until some unrelated event causes a repaint. I don't want to pop the whole queue at once, because opening several requests in one frame is what the one-at-a-time rule avoids.

Instead, while still under the lock, the snapshot records whether more requests wait behind the popped one. In `update_main_window`, the frame requests a repaint when that is true. If `may_pop` declines, the flag must stay false, or a declined request would force endless repaints. A test should cover three cases: two queued requests give one popped request and the flag set, one request leaves the flag clear, and a declined pop leaves it clear too.